Taking the song lock is written several ways across the code base: directly on the song's recursive mutex with a lock guard, through the machine's lockSong, or by hand when a machine may have no song. Song locking should go through one shared form everywhere, so that each call site stays short and behaves the same way.

In this file the local helper lockSong returns a std::unique_lock over the song's recursive mutex, taken from Tvn_machine::lockSong when a machine is given, or an empty unique_lock when the pointer is null. hostInfo_fromXML locks songLock directly with a lock_guard. Other files do the same thing in their own ways: one builds a unique_lock by hand only when machine.SONG is set, another calls m.lockSong(), and others lock songLock directly with a lock_guard. I am adding a scoped lock type, Tvn_songLock in its own header, that can be built from a song or from a machine. The include goes in, hostInfo_fromXML builds one from *this, and the helper returns std::optional<Tvn_songLock>, constructed in place when the machine is non-null.

I keep the optional because a null machine here means no lock at all, and the helper's callers probably rely on that. A machine whose SONG is unset still needs the new type to do nothing, as the hand-written code elsewhere did. The lock is recursive, so nested structural changes keep working. A test should check that locking a songless machine does not fail, and that loading host info from XML still sets fields in the same order and stops at the first missing attribute.